Each run of fbrenew applies exactly one edit taken from the command line, so a batch of edits means one run per edit, locking and rewriting the list each time. A bad edit halfway through leaves the list partly changed. There is also no way to see what a run would do before it writes, no way to keep the old list when it is replaced, and no way to keep standard output clean for scripts. I want four things: edits read from a file or from standard input, all applied in one session; a preview that prints the change as a unified diff and writes nothing; a backup of the replaced list; and a quiet mode.

Today `Run` parses options itself in a loop over the words. It handles `--`, the help words, `--version` and `--wait` (checked by `ReadSeconds`), and any other leading dash word is a usage error. It then builds a single `EditCommand` from the words after the list file, opens an `EditSession`, applies that one command and calls `Save()`. The banner always goes to `out` before any parsing. That loop would have to grow a branch for every new option, so I am moving option parsing into its own unit. `ParseOptions` fills an `Options` struct and reports an `OptionsOutcome`: help, version, usage error or run. The `switch` in `Run` then only acts on that outcome.

For batches, I am adding a small `Edit` type that pairs a command with a `where` label, so that warnings and refusals name their source. An edit from the command line is labelled with the list file, as now. An edit from the commands file is labelled with the file name and line number, and `-` is shown as "standard input". `ReadCommandsFile` reads the whole file through the `FileSystem`, or from `in` for `-`. It splits the bytes with `SplitCommandsFile` and parses each line's words with `ParseEditWords`. An open error, a read error or a bad line goes to `err` and makes the run fail before the list is ever locked. Giving both a commands file and edit words on the command line is a usage error, because it is ambiguous which should win. The edits are applied in order in one session. If any edit is refused, the run returns `kExitFailed` before saving, so the list stays as it was rather than half-edited. That is the main reason to do this inside one run instead of a shell loop.

For the preview, I open the session with `preview` set, so it keeps the original bytes and removes nothing left beside the list. After the edits I write `UnifiedDiff(original_bytes(), NewBytes(), ...)`, and only when `Changed()`. The exit code is `kExitWritten` or `kExitUnchanged`, matching what a real save would report. The session probably also needs to treat later edits as if the list had been read again (the `saved_since_read_` state), so that a batch behaves like separate runs; I still need to check that. Backup is just passed through as `Save(options.backup)`. Below that, `WriteListFile` calls `KeepBackup` before the replace.

Quiet mode means nothing on standard output except the help and a dry run's diff. I decide this after parsing and only for the run outcome, so help and version output is never swallowed. Quiet output goes to a `std::ostream` with a null buffer, and the diff is written to the real stream. Because `out` now depends on the parsed options, the banner has to move after parsing. `Run` reports quiet back to `RunFbrenew`, so the heap-overflow message goes to `err` instead of standard output in a quiet run.

Edge cases: an empty commands file gives no edits, and the save then leaves the list unchanged. Reading commands from standard input does not clash with the help pause, because the help pauses only when there are no words at all. Usage errors found after quiet is set, such as both edit sources or bad edit words, still reach `err`, but their standard-output part is dropped.

Tests should pin down the following:
- the `name:line` labels, and "standard input" for `-`;
- the usage error when both edit sources are given;
- a refusal on a later line leaving the list byte-for-byte untouched;
- a dry run printing a diff and the right exit code without touching the list or anything beside it;
- quiet runs with empty standard output, including the heap-overflow path;
- the backup being present with the old bytes after a save.